Scenario files reject world keys such as "blips" written at the top level with "unknown scenario key". To describe the starting world, authors must wrap those keys in an event at frame 0. A top-level world key should be accepted and mean the state at frame 0.

Today parse_document handles a few known top-level keys, including the events array, whose entries each go through parse_event with "frame" skipped. Any other key throws ParseError "unknown scenario key". The world_keys table, with entries like {"blips", parse_blips}, is only reached through events. So a world key is legal inside an event but not at the top level, even though describing the initial world is the most common need. I want a small lookup, is_world_key, that checks the table by name. In parse_document, just before the error, a matching key builds a SimEvent at frame 0 holding that one change and pushes it onto s.events.

I could build a Json5Value wrapper and call parse_event. Calling w.parse directly for the one key is simpler and avoids the skip mechanism. Each top-level key becomes its own frame-0 event, appended in document order. I should check that later event handling copes with several frame-0 events and with events that are not sorted by frame. Unknown keys must still throw. Some tests now filter on the calls of the last in_script action or on log content, probably because extra frame-0 world state can add natives and log lines. A test should show that a top-level "blips" key acts the same as that key inside a frame-0 event.